Background children, such as the app list's label reads, start at below-normal priority. They still start while the user is waiting on something, like a directory listing or a key press, and they compete with it. Short-lived background children should hold off starting until any request the user is waiting on has finished, so the user's own work comes first.

On Windows, start_short_lived begins with running_children::begin_start and then calls start. The request's priority only changes the process class the child gets. A below-normal child therefore starts as soon as it is asked for, even while a user-facing command body is running. The POSIX spawn_short_lived has the same shape and gets the same check. The plan is a shared header, user_requests.h. It will hold a counter that user requests raise while their body runs, and a blocking give_way_to_user_requests.

The wait goes before begin_start, not after it. That way a waiting child is not already counted by the registry while it sits idle. The wait is keyed on effective_priority(request) rather than on the raw field, so it agrees with the priority the child actually gets. Normal-priority children never wait, since the user's own commands spawn those.

The dispatcher marks a request as under way for kBlocking and kAsync bodies through CommandSpec::user_request. The app-list load opts out, because its body starts label reads and waits for them itself; counting it would stall it behind itself. A test should check three things: a below-normal start blocks while a request is under way, a normal child still starts during that time, and the blocked child is released once the request ends.